When the second-run order screen is set to keep the first run's order, the start list and passing-record table still come out as the built second-run order. Today only menuMode 9 gives the same-order list, but the order screen leaves menuMode at 4 and records its choice elsewhere. Printing from that screen should give the same-order list and table. `ginrei-cli print --phase 9` should keep working.

Right now StartListLayout and PassingLayout pick their variant from mode_ alone. Mode 4 walks state_.runTwoSequence up to builtCount() with no class filter. Mode 9 walks bib slots 1..999 filtered by class, keeps run-1 status 0 or 99, and writes the bibs it prints into the head of the sequence and sameOrderCount. The second-run order data now lives on session.runTwo: a runTwoSequence of starters (bib plus class), admittedCount(), sameOrderCount and sameOrderAsRunOne. So the mode-only check ignores the screen's choice. I want one place that decides, a startListVariant(session) in the start-list header: not a second-run menuMode gives RunOne, menuMode 9 or runTwo.sameOrderAsRunOne gives RunTwoSameOrder, and anything else gives RunTwoBuilt. The passing table must call the same function, because its same-order branch reads the bibs the list just recorded. If the two decided separately they could disagree.

The built branch now iterates the whole runTwoSequence, which probably holds only the admitted starters. The table's row count comes from admittedCount(). The same-order branch writes {bib, class} entries and resizes as needed, so old entries past the head are left in place. The header comment needs rewriting for the new fields. For tests: menuMode 4 with sameOrderAsRunOne true should print the status-0/99 rows and overwrite the sequence head ({1,2,6,9} with count 3). The built order should follow the sequence across classes. The passing table should match in both ways of asking for the same-order list.